The search controller finds every widget it touches by a string name at the moment of use: the search and stop buttons, the search menu entry, the domain buttons, the domain box, the keyword box, the page depth field, the check boxes, the result and status labels, the flasher and the warning OK button. A misspelled or renamed control shows up only at run time, as a null pointer or a connect that silently does nothing. The controller should instead receive the main window's controls and menus as typed objects, so that a missing or wrong control fails at build time.

Today SearchController keeps a reference to MainWindow and reaches controls through a private template helper, widget<T>(name), which wraps m_window.control<T>(name). It also calls m_window.gradientbutton and m_window.menuentry with string literals. connectcommands wires doit, dostop, mnusearch, cmdwarnok, the three domain buttons and txturls this way. The accessors for txturls, txtkeys, pagedepth, chkstopafterhit, chkdispfirst, resultslab1, searchstatus, restxt and flasher repeat the same lookup each time they run. Every one of these is a string that the compiler cannot check against the controls that exist.

The window is moving to building its controls as grouped, typed members: buttons, search, results and status groups, a list of help buttons, and a menu set created from the menu bar. With that in place, the controller can take a const reference to the controls and read fields such as search.txturls, search.txtkeys, results.chkdispfirst, results.resultslab1, status.searchstatus and status.flasher directly. The template helper goes away. I will keep the controls reference as a member, because the accessors need it long after construction. I will pass the menus only to connectcommands, because only mnusearch is needed, and only once, to enable it and connect its triggered signal. Both the controls and the menus are members of the window, which owns the controller, so they outlive it.

The warning OK button is not one of the client controls. It belongs to the timed warning panel that StatusPanels now holds, so I will reach it through m_panels.frawarntimed().cmdwarnok(). That needs the timed warning panel header. A name index on the window would also work, but it would bring back the string lookup I am trying to remove. Going through the panel ties the button to the object that owns it.

The order in the window matters. Panels are now created by the controllers rather than in a separate step, so the window must build its controls and menus first, then the controllers, and only after that index its widgets by name, walking the panels under the client area as well. The controllers must take the controls and menus as arguments when they are built, not look them up by name afterwards. The destructor already deletes the controllers before the controls. I need to keep it that way, and the error report controller has to be deleted along with them. ResultsView should get its pieces from the results group too, so that both controllers read from one source.

The behaviour should stay the same. txturls still connects to activated and not to edit changes, so only the user's pick reloads a domain. The CRLF conversion in txtkeysText and the selection mapping through breaksbefore and boxposition do not change. disall still restores the four stored inputs and then calls disres. The only difference is where chkdispfirst comes from: it now belongs to the results group rather than the search inputs, which I need to get right in both chkdispfirst() and disall.

For tests, the main window test should stop listing names by hand. It should check that every control in the controls list, plus the five popup panels, has an object name that the design layout knows, and that there are 20 help buttons. It should also check that the panels start hidden. A controller-level test could click doit or trigger mnusearch and assert that the search run reacts. That would confirm the connections are live now that they no longer depend on a name lookup succeeding.